The game screen factory only knows how to build the splash, front-end and match-three screens. The pairs, peg solitaire and tubes puzzle levels exist as screens of their own, but asking the factory for one of those kinds yields nothing. So these levels cannot be started through the normal level flow. The factory should build all three.

Right now GameScreenFactory::builds returns true only for Splash, FrontEnd and MatchThree, and every other kind falls to the default and returns false. GameScreenFactory::create mirrors that: it returns nullptr for any kind it does not list. The pairs, solitaire and tubes screens (games::tPairsGame, games::tSolitaireGame, tubes::tTubes) are real screen classes, but a request with ScreenKind::Pairs, Solitaire or Tubes never reaches them. I extend both switches rather than adding a separate factory or a lookup table, because the switch is already how kinds map to screens and three more cases keep that in one place. The three headers get included next to the match-three one. Tubes sits in its own tubes namespace, so I need to qualify it that way rather than with games::.

builds and create have to agree. If a kind reports true but create hands back nullptr, or the other way round, callers would break, so I add all three kinds to both switches. The level-run tests and the pairs benchmark go through their own factories. So a test should probably check that the real factory says it builds each new kind and that create returns a non-null screen of the right type for each.